When the test screen moves to another case, or when saving or removing changes the tests of its own case, the open tests list goes stale. It keeps showing old rows that a double click or a comparison would then use. The list should follow the screen: it should show the current tests, or close when the case has none.

Today TCaseMeasuresListForm offers only showCase. It loads the rows, fills the case code, name and birth date, selects row 0 and then calls showScreen. Nothing refreshes an already open list when the test screen changes case or when a save renumbers or removes a test. The screen-side header now declares followInTestsList and testsList, so the screen will call into the list. I need an entry point that updates the list without bringing it forward. I'll split the filling into a private listCase, keep showCase as listCase plus showScreen, and add followCase. It closes the list when there are no tests. Otherwise it refills only when the list does not already show the same rows.

Comparing through lists() avoids resetting the selection on every call. It checks the case code in eStudentCode, the row count, and each row's identity and status, since those are what a double click or a comparison uses. A refill still goes back to row 0. A test should check three things: an identical set keeps the selection, a changed status or number refills the list, and an empty set closes it.